In this header, the comment that documents RecordSendResult sits above the kLinkSettingsRecheck constant and its own comment. Anyone reading it sees the outcome-recording description attached to the wrong declaration. Each comment should sit directly above the declaration it describes.

Right now the four-line comment about recording the outcome of one attempt for a held message comes first. It covers the logs, counters, accounting, the ".ERR" copy, the failure receipt, the "[ErrorDetail]" section and the deletion. Next comes the three-line comment about link settings being rechecked for up to a bounded time. Then kLinkSettingsRecheck, and only after that RecordSendResult. So the RecordSendResult description is separated from its function, and readers or documentation tools that attach a comment to the next declaration get it wrong. The recheck comment is fine where it is.

The fix is to move the outcome comment, with its text unchanged, down between kLinkSettingsRecheck and RecordSendResult. Rewording either comment or merging them would blur two unrelated topics. Moving the constant elsewhere in the file would be a bigger change than this needs. No code changes, so there is nothing to test beyond it still compiling.